The Qt-based image codec answers every request the same way: thumbnail, preview and frame all decode the file's first frame. Embedded EXIF thumbnails are never used, and camera RAW files cannot be opened at all. They also do not appear in the list of supported extensions. Loading a thumbnail of a large JPEG means decoding the full picture, which is slow.

Thumbnail requests should use the embedded thumbnail when one exists. RAW files should open, giving their stored preview or their developed sensor data. GIF headers that lie about their size should be refused before any pixels are decoded.

Today LoadWicFile rejects unknown kinds, opens the file and hands it to DecodeDevice whatever kind was asked for. The comment there says why: Qt's readers give neither a preview nor an embedded thumbnail. DecodeDevice asks QImageReader for a size and only refuses when that size is valid and over FitsWicLimit. A reader that reports no size is let through, and the decoded image is never compared with what the header promised. GetWicExtensions lists what Qt knows, plus the three HD Photo suffixes.

For the fallback I mean to follow the chain the old comment already names: thumbnail, then preview, then frame. Each step becomes a small helper that returns false when it has nothing, so that LoadWicFile can chain them with short-circuit ors. The thumbnail step peeks at the head of the file, four times ExifDataLimit, which is enough for the JPEG segments or the start of a TIFF. It gives those bytes to ExifThumbnail, and a non-empty result is decoded from a QBuffer through DecodeDevice. That way the embedded JPEG goes through the same limits as any file. The preview step exists only for RAW extensions and calls ReadRawPicture without developing. The frame step develops RAW files and decodes all other files as before. ReadRawPicture fills a TChildResult, and TakeChildPicture either decodes its bytes or turns its rows into an image with PixelsToImage. Keeping LibRaw in the child process means a crash in it cannot take down the viewer.

Previews for ordinary formats such as BMP, PNG, GIF, TIFF, HD Photo, JPEG, WebP, HEIC, EPS and PSD should go straight to the frame. This skips a pointless RAW check. I use a dot-framed list lookup, the same idiom as ChooseWicEncoder. The bare "." entry covers names that have no extension. To share the extension logic I move FileExtension from the encoder file into this namespace. The encoder then calls WicPrivate::FileExtension. The extension is lowercased once and passed to the helpers that need it.

The size check needs tightening. A missing size should be a refusal, not a pass. After decoding, an image whose size differs from the reported one should also be refused, because then the limit was checked against the wrong numbers. GIF needs special care. Qt's GIF reader guesses a size when the logical screen is zero or looks implausible, and then decodes to another size. So for GIF I read the screen size from the first ten bytes with GifScreenSize, using device.peek so that the reader's position is untouched. A zero width or height gives an invalid size, and the file is refused. The picture fills that screen, so a genuine GIF still passes the equality check.

GetWicExtensions has to add RawExtensionList, and GetRawExtensions exposes that list publicly. The IsRawExtension check matches any case, but I pass it lowercase anyway.

Tests should pin down several things. A 35-byte GIF with an empty screen and a huge frame must fail quickly, before any pixels are decoded. A JPEG with an EXIF thumbnail asked for as wpkThumbnail must return the small picture. Asked for as wpkFrame, the same file must return the full one. A JPEG without a thumbnail must fall back to the frame. A RAW file must give a preview or a frame. A name without an extension must still load, and an unknown kind must still be refused.